Two redirect-rule tests in the movie checks each build the resolver's answer the same way. Each test loops over its cases and, inside the loop, turns an optional list of address strings into an optional list of host addresses. The conversion is written out twice, word for word. That makes the tests longer and harder to read, and if one copy changes the other can drift from it. The tests should say what they check: whether a redirect or request is allowed for a given resolver answer. Converting that answer should be written once and kept the same everywhere.

Right now the loop in MovieRedirectRule.OnlyWhereAWebPageCouldGo and the loop in MovieRedirectRule.AMovieReachesThisMachineOnlyWhereItCameFrom both declare a std::optional<QList<QHostAddress>>. If the case's optional QStringList holds a value, each loop emplaces an empty list and appends a QHostAddress for every string. Only then does it call MayFollowMovieRedirect or MayMovieRequest. Both copies have the same two meanings: no answer stays nullopt, and an empty answer becomes an engaged empty list. Those two must stay apart. At least one case passes an empty QStringList, and the rule may treat "resolved to nothing" differently from "not resolved".

I'll pull the conversion into one small free function near the top of the test file, placed just before the first redirect test, and call it inline in both EXPECT_EQ lines. It returns std::nullopt when there is no answer. Otherwise it builds a QList<QHostAddress> and returns it, so an empty input still gives an engaged empty optional, exactly as the emplace did. A lambda inside each test would still leave two copies. A fixture would be heavier than a plain helper, since these are plain TEST cases with no fixture, so I'll keep them that way.

The failure messages stay as they are. They still print c.to and the joined strings, or c.page and c.to, from the original case data. No test expectations change. The cases, the allowed flags and the functions under test all stay the same, so these tests should pass exactly as they do now. That confirms the helper keeps the old behaviour, including the difference between an empty answer and no answer. Nothing outside this test file depends on the helper.